What counts as a component-name character is written out twice: once where the script language checks a name after '@', and again in the panel session where instance names become tile names. The two lists can drift apart. I want one shared rule. Deciding whether a step is an expectation should also stop depending on the text of its keyword.

Today isComponentName checks for alphanumerics plus '_', '-' and '.' inline. The panel's tileName repeats the same test by hand. I'll move that test into a function at namespace scope, declared in the header, so both callers share it. isComponentName then just loops over the name and calls it. The panel side needs its own update to use the function and to drop its cctype include.

Step::isExpectation currently builds a std::string from row().keyword and checks whether it starts with "expect". That depends on keyword spelling, and it allocates on every call, which matters because the panel calls it on each step. The expectation alternatives sit at the end of StepKind, from ExpectCommand on. So I'll compare kind.index() against ExpectCommand's position in the variant, computed by a small constexpr fold over the alternatives. This relies on that ordering staying true, so the comment has to say it. A test should run every StepKind alternative and confirm that isExpectation matches the old keyword-prefix rule. It should also check that tileName still maps disallowed bytes to '_'.